The k-nearest-point search behind feature smoothing has no test of its own. Today its results are checked only through the smoothed positions, so a search that returns a wrong or missing neighbour can go unnoticed. I want each point's k reported squared distances, in ascending order, to equal exactly the k smallest distances to all points. This must hold for clustered points, for grids full of equal distances, for exact duplicates, and for one spot holding more points than a bucket. The distance reported for each returned index must also be that point's true distance. The smoothing features are only as good as the neighbours they get.

The feature-smoothing tests drive the smoothing commands and compare the positions that come out, as the edge-case test for averaging over closest points does. Nothing calls the closest-point index directly. A mistake in how it prunes buckets, breaks ties or handles many coincident points would only show up as slightly different smoothing, or not at all. I want a direct comparison with a brute-force scan, using the index's FindClosest, which fills arrays of ids and squared distances and returns how many it found.

The brute-force reference is simple. For each query point I compute Dot(q - p, q - p) against every point, sort the results and keep the first k. I compare distances, not ids, because ties are everywhere in the inputs I want to cover. On a whole-number grid many neighbours sit at exactly the same distance, and duplicates are indistinguishable, so any choice among equals is correct. To stop the ids from being unchecked, I also recompute the distance from each returned id and require it to equal the reported dist2 exactly. That works as long as the index computes squared distance the same way, in float. That probably holds, but I should confirm it against the index code. Comparing the prefix of length found to the brute-force vector also catches a search that returns too few results.

For the point set I want four kinds of input. The first is 500 random points on a slightly noisy sine sheet, so the points are clustered and not uniform in 3D. The second is a 12 by 9 integer grid offset away from the sheet. The third is 60 copies of earlier points. The fourth is 40 copies of a single point, which I expect to exceed a bucket's capacity and so force whatever splitting or overflow path the index has. I use a fixed mt19937 seed so failures reproduce.

I run k at 1, 6 and 45. At k of 1 the point should find itself at distance zero. At k of 45 a query inside the pile of 40 must reach past all its twins into real neighbours. Every point is a query, and each failure of the distance comparison carries k and the index. The test needs <algorithm> for std::sort and the closest-points header.